Today only one scripted-answers object may exist at a time; a second one is reported as "installed twice". Tests that need a temporary, inner set of expected answers while an outer one is active cannot do that. Objects should nest: the newest answers, and when it goes, the previous one answers again.

Right now the constructor checks g_active and reports "scripted answers installed twice" if another object is already installed. It then takes over g_active. The destructor resets g_active to nullptr when it is the active object. That forbids nesting outright. Even if I dropped the check, destroying the inner object would leave no active answerer, so the outer object's remaining queue would go silent. The fix is a plain stack threaded through the objects. Each object remembers the previous g_active in a new m_previous member, set in the constructor's initializer list, and the destructor restores it. I keep the `g_active == this` guard, so destroying out of order does not clobber a newer object. The header comment has to describe nesting instead of the one-at-a-time rule.

A test should do three things. It installs an outer object and then an inner one, and checks that Active() returns the inner one and that it answers. Then it destroys the inner one and checks that the outer one's queue answers again. It should also check that no failure is reported for the second installation.